Several source files, this one included, have lines that run past the project's column limit. One example is the id comparison in DriveMarker::state. Another is the "cannot be read" error and the atomic write in DriveMarker::write. These long lines do not match what the configured formatter would produce, which makes diffs noisy and a format check flag them. Bring the file into line with the formatter's output without changing any behaviour.

In DriveMarker::state, the ternary compares the marker's id with the record's id on a single line that runs past the column limit. In DriveMarker::write, two more lines are too long: the error message for an unreadable marker with its .arg(m_marker, problem), and the assignment of writeFileAtomically's result to problem. I plan to wrap these the way the formatter does. The == operand moves to a continuation line. The .arg call moves under its QStringLiteral. The right-hand side of the problem assignment goes on its own line after the =. I am not reflowing the whole file by hand in some other style, because the aim is for the formatter's output to be a fixed point, so that later runs leave the file alone.

Nothing semantic should move. The string literals, the Matches/Different choice, the early return on an unreadable but present marker, and the error text must all stay byte-identical. Other files get the same mechanical rewrap. Examples are MissingFilesGuard, ClockCheck and DrivePresence, where most split string literals get a break after the opening QStringLiteral parenthesis. A test adds nothing beyond what the existing ones already check. Running the formatter over the tree should produce no changes, and the current tests for marker state and writing should still pass unchanged.